Loading a picture into an A8R8G8B8 texture level costs memory twice over today. Writing pixels into a surface always goes through a lock, and the lock keeps its own in-memory copy of the level alongside the decoded image. For large pictures loaded whole, that second buffer is pure waste. I want a texture level's rows written in its own format straight into a rectangle of it. The result must read back exactly as a lock, copy and unlock would leave it, with pixels outside the rectangle untouched. Surfaces a lock could not write, and bad rectangles, must be refused.

Right now the surface writer checks the rectangle and format, draws into render targets, and otherwise calls LockRect on the surface. It converts the image with writePixels into the locked bits and unlocks. For a texture level, the lock probably materialises the whole level in memory before the upload to GL. A picture already held as A8R8G8B8 words therefore sits in memory twice. The texture object apparently already has a writeRect path taking a level, a rectangle, bytes and a pitch. What is missing is a way in from an IDirect3DSurface9 that bypasses the lock.

I plan a small port entry point, writeTextureLevel(surface, rect, bytes, pitch). It resolves the surface with asSurface, rejects null surfaces, null bytes and anything whose kind is not TextureLevel, and forwards to owner()->writeRect(level(), ...). The header comment should promise the lock-equivalent result and list the refusals: non-level surfaces, render targets, block formats and rectangles outside the level. I am relying on writeRect to refuse render targets, block formats and out-of-range rectangles, and that needs a look. The entry point itself only checks for null pointers and the kind.

An alternative is to make LockRect lighter for texture levels, but the lock's contract hands out a pointer to the full rectangle, so it needs memory to point at. A direct write with a caller-supplied pitch avoids that entirely. In the pixel-moving code, only D3DFMT_A8R8G8B8 qualifies, since the image's argb words are that format's own bytes. Other formats still need writePixels conversion through a lock. I keep the render-target branch ahead of it and fall back to the lock if the direct write fails, so offscreen plain surfaces and anything writeRect refuses behave as before. That file now includes d3d9_port.h, and its top comment should mention the new first route.

Edge cases to watch start with a pitch wider than the row. The test passes 12 bytes for two-pixel rows, so the third word of each source row must be ignored. Empty rectangles such as {2,2,2,3}, negative origins and rectangles running past the right edge should be refused. The second case is a level that a lock has already pulled into memory. A later readback there must see the new rows and not the stale cached copy, so writeRect has to update or invalidate that copy.

The test fills a 4x4 texture with a coordinate pattern, writes RECT{1,2,3,4} and checks both corners of the rectangle. It also checks pixels beside it, such as (0,2) and (3,3), still hold their fill values. It runs once with the level only in GL and once after a readTexture has locked it. It also checks the three bad rectangles return D3DERR_INVALIDCALL.

A second part builds a render-target texture level, a DXT1 managed level, a system-memory offscreen plain surface and a null pointer. It expects each of them to be refused, then releases everything it acquired.